When a data grid is grouped by a column, the only way to customise a group's key or its text is through handlers on the grouping level. A column should be able to supply its own group key and key text, so that the rule follows the column to whichever level groups by it.

Today TDBGridXDataGroupLevelX::GetKeyValue takes the base key from TGridDataGroupLevelX and then lets the level's OnGetKeyValue adjust it. KeyValueAsText starts from VarToStr of the node's key and lets the level's OnGetKeyValueAsText rewrite it. Nothing on the column itself takes part. The column header is gaining OnGroupGetKeyValue and OnGroupGetKeyValueAsText, so I will call them from these two methods. Each call comes after the default value and before the level's handler. That way the column's rule applies whichever level groups by it, and a level handler can still override it last. Keeping the level handlers, rather than replacing them with the column ones, leaves existing users working.

Column() can be null, so both calls are guarded. The key event receives the column, and the text event receives the group node and its key. A test should group by a column with both handlers set and check the key and the row text. With a level handler also set, it should check that the level handler runs second and wins. It should also check that a level with no column still works.